The twips-to-pixel layout helper in the main window is private to that file. Other dialogs that use the same twip-based geometry cannot share it and would have to copy the conversion. Make it usable across the UI code so every window converts twips the same way.

Right now the main window file defines kTwipsPerPixel as 15 and a twips(left, top, width, height) helper inside an anonymous namespace in veltrix::ui. The helper rounds each value to the nearest pixel by adding half of kTwipsPerPixel before dividing, and returns a QRect. Because it has internal linkage, any other window laid out in twips would need its own copy. Copies could drift, for example in how they round, and then windows would disagree by a pixel. I'm moving the constant and the helper into a shared twips.h header and including it here, so existing calls to twips() keep compiling unchanged.

The header has to keep the same name, the same namespace, and the same rounding. It should be constexpr or inline so including it in several files doesn't cause duplicate-definition link errors. Other UI files that use twips should probably switch to it; that still needs a look. A test should pin down the rounding: 0 maps to 0, 7 to 0, 8 to 1, 15 to 1, and 22 to 1 while 23 maps to 2. It should also pin down the argument order of the QRect. Negative inputs round differently with integer division, so the test should record whatever the current behaviour is there.